A Tiled custom property declared as float but holding a whole number, such as 2, is written by Tiled as a JSON integer. The loader then stores it as an integer instead of a float. The property should keep the float type it was declared with, so that components reading it get a floating-point value.

In MapLoader::Finish each property's value is classified only by its JSON shape. IsInt is checked first and wins, so a float property whose value happens to be whole is stored through pointer.Set as an int. The property's declared "type" is never consulted. Since Tiled's type field states the intent, I read it with StringIs on Member(*property, "type") and compare it to "float". I skip the int branch when it matches, and I let the float branch accept IsInt values as well as IsDouble ones. The same FloatMax bound and the round-trip through float still apply. I only use the type to break this one tie, which leaves int, bool and string handling untouched.

The existing property test should gain a float-typed property with value 2 and expect it to come out as 2.0. The int, float, bool and trace expectations there should stay unchanged.